In the About box, texts that share a line can run into each other. The script title "Quietpane Browser" can reach the version text, and the hotkey labels can reach the values beside them. Each text should end before its neighbour on the same line begins, so the box stays readable whatever font is substituted.

The About test already checks that each text sits at its place in its style, and that the title is 32 pixels. It does not check whether a label's drawn text runs past the start of the text to its right. With the fallback script faces (Z003, URW Chancery L) the bold 32-pixel title probably runs wider than the layout assumed. The About box also doesn't pick up the window's font, so the other labels are measured in whatever default font applies. I'll give TAbout the shared WindowFont and set the title to semi-condensed stretch, rather than shrinking its pixel size, which the test pins at 32.

The test should measure each label's right edge as its x plus the font metrics' horizontal advance of its text. It should then compare that against the left edge of the neighbour: 232 for the title, 90 for both hotkey labels, and 264 for "To bring Quietpane back.". Measuring advance rather than widget width is the point, since a label's box can be wider than its text.